The test helpers carry dead weight and duplication. The media fixture builds a picture-only clip and a list of all clips that no test appears to use, and a batch test keeps its own private "is this file playable" check. Trim the fixture and make the playability check a shared helper other tests can call.

Today the TestMedia header declares clips() and clipWithoutAudio(). Its constructor spends an encoder run making silent.mp4 and dies with qFatal if that fails. Meanwhile the batch test defines a local playable() that runs the encoder with "-f null" and treats exit code 0 within 60 seconds as success. I'm slimming the batch and conversion tests, and neither of those two accessors seems to be used any more, though I still need to grep the project to confirm before deleting them. Generating the silent clip slows every suite's setup and adds a failure point.

I'd rather move playable() into TestMedia as a static next to encoder() than copy it into each test file, since it depends only on the encoder path. I'll keep its behaviour and timeout exactly as they are. The batch test then drops its QProcess include and calls TestMedia::playable. Removing the accessors means dropping their definitions and the silent-clip generation in the constructor. The suites building and passing unchanged is the check.